The fuzz target feeds arbitrary bytes through the start-page menu extraction and the contents cut. It never reaches the picture addresses collected from a page. Those addresses are now decoded the way a browser and a web server read them. Random input should confirm three things. Every address taken as relative maps to a file that stays below Alt. It has no NUL. Its request is a plain URL path.

Today the fuzzer only checks that the menu extraction and InhaltAusschneiden end and that the cut returns a piece of its input. It never calls BildAdressenSammeln, and it never calls BildAdresseEinordnen. Those are the functions that decide which picture addresses the import fetches and where it writes the files. They now decode character references and percent escapes. The classification also fills a BildPfad with the request and the file name, so whatever the decoding produces is now where a bad input could slip past. I want the fuzzer on exactly that point. I feed it the cut contents, because that is what the import scans, and I look only at addresses classed as Relativ. Fremd and Ungueltig addresses are never fetched.

For each taken address, pfad.datei must pass SchlichterPfad. I also build the local path with LokalerPfad and wrap it in slashes, so that one search for "/../" covers a leading, trailing or middle part. I check that no NUL is in it either. The request has to be printable ASCII with no space. It must also be free of quote, angle brackets, '?' and '#', since a query or fragment is classed invalid. The file needs "common/Dateien.h" for LokalerPfad and <vector> for the address list. I also update the header comment to name the picture addresses.